The C++ test and CLI sources are formatted inconsistently. Some files split project and library includes into separate groups and others do not. Loop bodies and switch cases sometimes share a line with their header and sometimes do not. Long initializer lists are aligned by hand. This makes diffs noisy and reviews fiddly. The wanted outcome is that every source file, including the CLI profile command tests, matches one clang-format style with a wider column limit. Running the formatter should then leave the tree unchanged, and no behaviour, test expectation or output should change.

The profile command test file is one of several sources that drifted from the style the formatter now enforces. It keeps the standard headers in their own group after the library headers. It puts single-statement for bodies on the same line, as in Lines and Fields. The LimitedJerkExample argument vector is packed to a narrower width, and the RunCli call for the Standstill case runs past the column limit. The other touched sources show the same pattern: headers sorted into one block, short if and for bodies moved to their own line, one case label per line, and macro continuation backslashes realigned to a wider column.

I am applying the formatter's output as-is rather than hand-tweaking each file. Hand fixes would drift again on the next edit. The only goal is that a format check passes cleanly. The include merge puts cstdlib before gtest and nlohmann alphabetically. That is harmless here, because none of these headers depends on another being included first, though I should build to confirm it. The string literals in the expected CSV and the argument values must stay byte-identical. Only whitespace and line breaks move.

The result has to compile and behave exactly as before. Every test in this file, such as OptionsReachTheLawAsAFirstSegment with its Standstill CSV expectation, should still pass unchanged. No new test is needed. The real guard is running the formatter in check mode over the tree afterwards and seeing no further edits. Any other source the formatter would touch needs reformatting in the same pass, so the tree ends up uniformly clean.